The two full-screen layout tests, the offscreen one and the one on a real X server, each build the same task-player setup by hand. Each constructs a main window, a Qt player view, scripted questions and mark dialogs, a manual clock, a queue holding the one task, a seeded random source and a task player, and then repeats the same play-and-flash steps. The copies can drift apart, and every new full-screen test would need a third copy. The shared full-screen test support should provide this setup and sequence once, so both tests use the same code.

Both tests currently create a MainWindow, a QtPlayerView on it, ScriptedQuestions, ManualClock, ScriptedMarkDialogs, a TaskQueue with the task, SeededRandom(1) and a TaskPlayer, all built from TaskPlayerParts with random set. Then each calls play(). If the method votes, each votes Left and Right, runs the clock 40 ms ahead so the strips reach their first full-red tick, and asserts the player is still Playing. The shared header already holds the 1080p clip and task writer, so the player setup belongs there as well. I'll make it a struct whose members are declared in dependency order: window, view, questions, clock, marks, queue, random, and the player last. That way the player is constructed after everything it refers to and destroyed before them. A private helper builds the parts so the player can be set up in the member initializer list.

Showing the window should stay out of the helper. The offscreen test resizes to 1920×1080 and calls show(), and the X test calls showOnWholeScreen() and then placePanels(). So the struct leaves the window hidden, and the tests can reach window, view and player directly as members. I'll keep the Ready assertion in the tests too.

The play-and-flash step uses ASSERT macros, so it has to return void. Those assertions then abort only the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. The tests no longer need their own includes for QtPlayerView, Random, ScriptedMarkDialogs and chrono, so those move into the header. Behaviour should not change: the same seed, the same 40 ms advance, the same state check. Both tests should still pass unchanged for methods with and without votes.